A circular moving text made of several runs, such as a red part followed by a green part, does not repeat as one whole. Each run is drawn as its own row of copies, but the next run does not start at the end of the first copy of the run before it. In circular right the cursor ends after the last copy. In circular left it skips ahead by a bare width when the first copy falls outside the window. As a result the colours do not alternate with the period of the whole text. Every copy of every run should line up, so that the text repeats intact across the window in both directions.

In RenderDrawMovingText, drawCopy takes the x position by reference. If a copy lies wholly outside the clip, it only adds width to x. Otherwise it calls DrawText, which probably advances x past what it draws. For circular left (mode 1), the loop draws copies from copies−1 down to 0, so the cursor ends at the end of copy 0. But when copy 0 is clipped away, the cursor becomes cursor+width, not the position DrawText would have reached. For circular right (mode 2), x starts one width left of the cursor and walks rightward through all copies. The cursor therefore lands after the last copy. A second run then starts far to the right and falls out of step with the first.

The rule I want is simple. Copy k sits k text widths right of the current moving_cursor_x. Copy 0 is always drawn, and the cursor always continues from copy 0's end. Circular right only shifts the range of k to start at −1. One loop over k then serves both modes, and the separate walking loop for mode 2 goes away. Copies other than 0 can still be skipped when they are outside the window. Copy 0 is never skipped, so the cursor advance always comes from DrawText itself and matches what a visible copy would produce. The clip keeps an off-window copy 0 from lighting anything. The non-circular branch just draws copy 0. Copies are now drawn from right to left in both modes.

A test should load a moving text with a 4-pixel red run and a 6-pixel green run. It should check that the colour at every column follows a 10-pixel period, at a few frames for both mvcl and mvcr. Part of this check is that the phase shifts by the expected step as the text moves.